The card command code is spread out in a way that makes no sense. File commands live under "files" and RSA commands under "keys", even though both are raw card commands. Code that uses them, like the RSA key-pair entry points, has to pull from both places. I want the card-level commands kept together in one card area and every caller updated to match. The "not carried" result should also have one shared meaning across the layers. Right now some code writes it as a bare zero, and a reader can't easily tell that apart from other zero results.

This file carries the RSA key-pair entry points, NORV_DAL_GenRsaKeyPair and NORV_DAL_ImportRsaKeyPair, and the helpers behind them. Today it includes "files/card_files.h" and "keys/rsa_commands.h". The card commands are moving under a common "card/" directory, so its includes become "card/file_commands.h" and "card/rsa_commands.h". Other callers need the same update: the user-data file code, the token layout users, and the tests. The moved file-command source now sends through a shared DalSend instead of its own local send wrapper. That part lives elsewhere, but it is why the headers move together.

requestGeneration returns 0 when a KeyPairSlot is not addressable, meaning its file identifiers don't fit 16 bits. The comment says such a slot "reads as a command the card did not carry". Right now that meaning rests on a bare zero that happens to match what the exchange returns. The exchange header is gaining a named kSwNotCarried, defined as 0, and the file commands already compare against it instead of a literal. Returning kSwNotCarried here keeps the value the same and makes the intent explicit. If the exchange's convention ever changes, the refusal follows it automatically. I'm not adding a separate error code, because callers already treat a not-carried status one way. A new code would change behaviour in a change that is meant to be structural.

The rest is formatting only. The parameter continuation in GenRsaKeyPair is realigned, the null check in ImportRsaKeyPair is rewrapped, and the ImportedKey initializer is reflowed. The logic stays identical: the same null checks, the same NORV_DAL_ERR_PARAM, and the same fixed-size spans of kRsaBlockBytes and kRsaCrtComponentBytes.

For tests, I want a slot whose publicFileId or privateFileId exceeds 16 bits to still produce no card exchange. It should return the same not-carried status it did before, now expressed as kSwNotCarried. The existing generation and import paths should behave unchanged. I should also check that every former includer of the old headers builds against the new paths. One of the tests now includes "card/write_key.h" as well, so whatever moved there probably still needs a look from callers.